The GUI tests reach into the main estimator window and use its controls directly as public members: the buttons, text boxes and time lists. This ties the tests to the window's internal layout. It also stops the window from keeping its controls private. We want the main window to hold its widgets to itself. The tests should locate each control by its object name, the same way an assistive client would. If a control is renamed or missing, that should then show up as a test problem. The About-dialog tests, among others, need to work this way.

Right now the About tests dereference `main->cmdAbout`, `main->cmdLaunchTempConvert`, `main->cmdClear` and `main->txtAmbRoomTemp` directly on the `frmQuorrelEstimator` pointer. That only works while those widgets are public fields of the window class. The goal is for the window to keep them private. Then every test that pokes at them stops compiling unless it has another route in. A friend declaration or public accessors would keep the coupling and widen the window's interface just for tests. Looking the widgets up by object name with `findChild` exercises something real instead: the names the window exposes to accessibility tools.

The shared test header is getting a `controls(main)` helper. It returns a small struct of pointers, each resolved by name with `findChild`, and it falls back to null if the window itself is null. In this file I replace each `main->X` with `controls(main).X`, including the click-through-the-window-system path in `blocksTheOtherWindows`. There, the `cmdClear` position is mapped into the main window's coordinates. The `temps->cmdCloseTempsForm` access stays as it is, since only the main window is changing. Each call to `controls` re-runs all the lookups. That costs little in a test and avoids holding stale pointers across form reloads. The include block also gets sorted, with frmabout.h and frmtemps.h moving into alphabetical order. The random GUI test and the Henssge window test need the same substitution.

The behaviour being tested should not change. Clicking About leaves no extra form loaded afterwards beyond Temps if that is loaded. While About is modal, clicks on Clear and on the Temps close button are swallowed, so the text stays "60" and Temps stays visible. Once About is closed, the same click clears the field. If a name lookup fails it returns null, so the tests now depend on the window setting those object names correctly. That needs checking when the fields are made private.